The options page has two problems with its fields. First, when a thread count does not read as a number, the status says only "введите число от 1 до 32". It does not name which field is wrong, and there are two thread fields side by side. The message should name the field in the player's language, for example "Verification threads (1–32): …" in English. Second, the game folder field shows the raw setting, which can be "." or a relative path. It should show the actual folder. Saving without touching the field must keep the setting in its original form.

In the present code, PlayerPage builds the client folder field straight from st.Client.Directory. A setting of "." or "client/bin" therefore shows up as that text, and the player cannot tell which folder it points to. The two thread fields carry their labels as literal Russian strings inside the builder call. The validation message, which is checked somewhere else, carries only the range, "введите число от 1 до 32". With two numeric fields next to each other, the player cannot see which one was refused.

For the label, I want each field's caption to exist once, as kClientFolderLabel, kDownloadThreadsLabel and kCheckThreadsLabel. The page builder and the error message can then both use it, and the status becomes "<label>: введите число от 1 до 32". A second copy of the text in the validator would drift away from the page. Because the status goes through translate, the composed message has to translate as a whole. I need to check that the catalogue has the combined English and Ukrainian strings. If it does not, the prefix and the range must be translated separately.

For the folder, the displayed value comes from a small helper, ShownClientFolder, which returns s.Resolve(s.Client.Directory). With a Base of "C:\Games\Server", "." becomes that base, "client/bin" has its slashes normalised, "..\Other" collapses to "C:\Games\Other", and an absolute path stays unchanged. The difficult part is saving. The field now holds a resolved path, so reading it back as is would silently rewrite a portable relative setting into an absolute one. The save path probably has to compare the field text with ShownClientFolder of the current settings. It should keep Client.Directory when the two match and take the typed text only when the player changed it. I need to look at how saving reads kClientFolder. Browse may also need the same treatment.

Tests should cover the existing invalid-input cases with the new field-named messages. They should check that nothing changes and nothing is written. They should also translate one failure into "en" and "uk". For the folder, I want a table of setting forms: dot, forward-slash relative, parent-relative and absolute. Each case should assert the shown text, then save untouched, and confirm "Настройки сохранены" and that Client.Directory equals the original setting.